Start-up in main hands the freshly made TForm1 to the preview installer. That makes general window preparation look like a preview feature and ties the entry point to the preview module. I want one plainly named window set-up step that main calls before centring and showing the form.

Right now main builds TForm1 and calls vellumo::installPreview(form) from preview/PreviewInstall.h. Then it centres the form on the screen's available geometry and shows it. The name suggests this call only hooks in the preview, but it is the one place the form gets prepared before it is shown. I think that work belongs behind a window-level set-up step that can grow beyond the preview. I'm adding a WindowSetup.h header with vellumo::setUpWindow(form), and main will include that header in place of the preview one. The preview is probably still installed inside the new function, but I need to check that nothing the old call did gets lost. Centring, show(), and the application name and version stay as they are.

Page identifiers are also moving from bare C strings to named PageName constants, so the navigation test's start-up loop has to use kFilePage, kWorkPage, kEditPage and kAwasePage. The test should still check that the file, work, edit and awase pages are not built at start-up, and that the title and fixed size of 549 by 414 are unchanged. That shows set-up through the new entry point leaves the first-shown state as it was.